If memory runs out in the read-ahead reader outside a file's own read, for example while checking selection or queueing a row, the failure is not handled as a clean stop. It should end the run as a failure at the first row not read, reported as out of memory, not as a cancel.

Right now only `ReadSelected` sits inside the `bad_alloc` guard in `ReadRow`. The `Selected` check, `LastPathComponent` and the queueing in `ReadAll` can all allocate outside it, so a throw there leaves the reader thread uncaught. `Take` also counts rows only when no thread is running (`m_nNextToRead`). Once the reader is done and the queue is empty, it returns a bare row marked `Abandoned`, with no index and no row pointer. The pass reads that as a cancel.

I'll move the selection work inside the existing try. I'll also split the loop into `ReadRows`, wrapped by `ReadAll`, which catches `bad_alloc`, records `ENOMEM` in a new `m_nReaderError` under the mutex, and always sets `m_bReaderDone` and notifies. I prefer this to guarding each allocation separately. `Take` then counts every row in `m_nNextToTake`, so it can fill in the index and row for a stopped reader. It returns `Failed` with the error unless the reading was abandoned. In `DataPass`, an unselected row that is not `ReadEnd::Read` must no longer be queued as a plain skip. A test should force an allocation failure between rows and check that the pass fails at that row with `ENOMEM`, not a cancel.